When the AEROWINX MCDU fonts are not installed, the CDU screen draws in whatever font Windows substitutes. That font is usually wider than a CDU column, so neighbouring characters overlap and the display is hard to read. The substitute should be narrowed so each character fits its column.

In CDU mode, setCduMode creates the small and large fonts through the window host's createFont. It passes only the font slot, the face name and a negative pixel height, -CDU_FONTSIZE. The Win32 host calls CreateFontW with width 0, so GDI picks the closest font it has when the face is missing. Nothing relates that font's width to the column width in the layout, and a wide substitute overruns its cell. The display already knows layout.columnWidth, so I pass it as a new cellWidth argument to createFont. The host can then measure what GDI actually chose. If the chosen face name matches the requested face, or the widest letter already fits, or the measurement fails, or cellWidth is not positive, it keeps the font unchanged. Otherwise it recreates the font with an average width scaled down in proportion, and never below 1.

Changing the interface means the Win32 host and the test fake both need the new parameter, and FontRequest in the test double needs a cellWidth field. The CduMode test should check that both fonts are requested with that cell width. It expects CDU_WIDTH / 24, so layout.columnWidth should equal that value; I still need to confirm this. The narrowing itself depends on GDI and is not exercised by the fake.